When brokval-calc is started with standard input, output or error already closed (for example 2>&-), the next file it opens takes that descriptor number. That file can be an input or the --plot SVG. The drawing libraries' warnings on standard error then land inside the SVG and corrupt it. A closed standard stream should keep acting as closed, failing with "Bad file descriptor" as it does now or dropping messages, and no file the run opens should take its place.

Today main goes straight to UseExtendedPrecisionArithmetic and argument parsing, with nothing checking descriptors 0 to 2. If the caller closed one of them, open() hands out the lowest free number. An input file or the plot can therefore become fd 2, and anything written to standard error, such as the drawing's warning about a label that is not UTF-8, goes into that file. My fix is to fill each closed slot with /dev/null before anything else runs. I test each slot with fcntl(F_GETFD) and treat it as closed only when errno is EBADF. Because the slots are handled in order 0, 1, 2, the lower ones are already open, so open() returns exactly the missing number. If it returns any other descriptor I close it.

The obvious choice would be to open /dev/null the ordinary way round. That would make writes to a closed stdout quietly succeed and reads from a closed stdin return EOF, which hides the caller's intent. Instead I open fd 0 write-only and fds 1 and 2 read-only. Reading stdin or writing the results then still fails with "Bad file descriptor", and writes to stderr fail and vanish. Tests should run the real binary with 2>&-, <&- and >&-, including the threaded runs. They should check the exit status, the exact stderr text, and that forest.svg starts with "<?xml", ends with "</svg>\n" and contains no "WARNING".